When a command is sent with a purge, bytes the reader thread had already taken off the device before the purge can still land in the line buffer afterwards, so a line from before the command can be returned as that command's reply. Separately, when the port closes or the adapter is pulled, a caller waiting for a line sits out its full time-out instead of returning at once. Stale data must never answer a new command, and a dead or closing link must end a pending read promptly. Tests also need a count of bytes that arrived.

Today Put takes the data lock and appends whatever it is given. The reader thread reads a chunk from the device and only later calls Put. A purging write (flush the device's input, then Clear) can run in that gap. Clear empties the buffer, and then the late Put stores the old bytes. Those bytes can complete a line that the next ReadLine hands back as the reply. ReadLine has a related problem. It can be woken by a line event, but if a Clear runs before it takes the data lock, it still copies whatever partial bytes are left and returns them as a line.

The fix I want is a reader-side put that carries the device's input-flush count as it stood when the chunk was read. PutUnlessFlushed compares that value with the live atomic while holding the data lock. Clear also takes that lock, so a purge is either wholly before the check or wholly after it. Checking the count outside the lock would leave the same race open. Put and the new path share a PutLocked body. I also want a running m_nBytesPut of non-NUL bytes handed in, counted even when the chunk is dropped or m_pData is null, because the bytes did arrive. This file now uses std::count, so the include for it needs checking.

For shutdown, Shut sets an atomic flag and signals the line event. The ReadLine wait loop also stops once m_bShut is set. After the wait, ReadLine returns 0 with an empty buffer whenever m_nLines is zero. That one check covers both a shut with nothing complete and a Clear after the signal. A partial line is never a reply. Open has to call Shut(false), and the port's close and link-down paths call Shut(true). Nothing new is taken under the option lock, so the stated lock order holds.

Tests should cover several cases. A flush between the read and the put must drop the chunk while BytesPut still counts its non-NUL bytes. Shut must wake a waiting ReadLine well before its time-out, and it must return 0. A Clear after a line was signalled must return 0 rather than a partial line. Reopening must clear the shut state.